The installer transaction keeps its plan in two overlapping forms. It holds a list of folders, a list of staged files that each carry three full path strings, a parsed copy of everything written to the journal, and the journal writer itself. A failed run undoes itself from that in-memory copy, while a later run recovers from the journal file, so the two undo paths can drift apart. The per-file memory also adds up on large archives. I want a run to undo itself exactly as the next run would from its journal. The plan should cost less memory per item, and the transaction should no longer depend on the standard containers.

Today InstallTransaction plans into two separate vectors. One is folders_, the folders to create with parents first. The other is files_, a list of StagedFile records, each with three WideStrings: the target path, the staged name, and the backup name. Next to those it keeps an InstallJournal, which is a parsed description of what has been written so far, plus a JournalWriter and a journalBytes_ counter. As a result, undo() works from one representation while recovery in a later run reads the file, probably through its own code.

The root of the duplication is that the journal's description and the plan each hold the whole picture. The journal side is now being reshaped. Entries carry a kind (folder, file, replace, remove, committed, seal) and up to three paths. The writer keeps the whole journal in memory and appends it to the file section by section, and a walker can move through entries forwards or backwards. So the transaction no longer needs its own InstallJournal copy. undo() can replay the writer's in-memory bytes with the same walker the next run uses, which leaves one undo path to trust. commit() ends by recording "committed", and removeBackups() deletes the journal together with the old files. When some old file is still in use, it leaves the journal for the next run.

For the plan itself, I fold folders and files into a single array of PlannedItem in planning order, marked by isFolder. The staged and backup names are always the target path plus a temporary suffix, so storing the suffix's number as an int8_t is enough, with -1 meaning "own name" or "nothing stood there". nameOf() rebuilds the full name on demand, and freeSuffix() picks a number. That number must avoid takenSuffixes_ and whatever the survey finds on disk. takenSuffixes_ is a uint32_t bitmask, so the numbers probably stay below 32 and fit comfortably. Attributes shrink to uint8_t. READONLY, HIDDEN, SYSTEM and ARCHIVE all sit in the low byte, but planFile still takes a uint32_t, so it must mask down to those bits. Replacing std::vector with the project's growing array matches what the journal and extract code are doing, and probably keeps the container code small.

Several public members go away, which affects callers. journalBytes() and foldersToCreate() fed the free-space count, and that count still needs a look to see what it should use now. createdDestination() disappears because undo reads the flag from the journal header. file(index) becomes dropped(index), and that is all finishCommitted in the extract code actually asked for. In the extract code, members_ now gets its entries in place through add(), before the planning checks run. That looks harmless because a failure sets planned to false and stops the walk, but I want to confirm nothing reads a half-filled last entry afterwards.

The cases to watch are these. Two members with one name share an item and both write it. An item planned as a folder must never be treated as a file on commit. A target that did not exist keeps backup at -1, so its replace entry names no backup. A dropped item must be skipped by the commit and cleaned by drop(). Suffixes that a member path already ends with must never be chosen.

Tests should check several things. A run failing after begin() leaves the destination exactly as a fresh run's recovery from the same journal file would. Staged and backup names round-trip through their suffix numbers. Attributes and times land on the committed files. The journal is gone after a clean commit but stays when a backup is locked. A --keep-going drop leaves its target untouched and unannounced.